Nothing checks what happens when the visitor receives a place, picture, video or voice message whose numbers are extreme: coordinates, sizes, file length, duration or time stamp set to huge, tiny, negative, non-finite-looking or overlong values. Such a message could paint garbage, leave an empty time row, hang a viewer, or break the conversation. For every number in the project's hostile list, I want the received rows to paint cleanly, and each tap (map, picture viewer, video player, voice) to answer and paint within a second. A frame that cannot be read should be dropped while the conversation carries on, and the rows should read back the same after reopening.

This file drives the visitor through hostile service replies, such as an ext update and an agent text, and checks that every call is answered exactly once and that nothing stays in flight. All of those numbers come from requests the visitor sends. No test covers the numbers the visitor receives inside a message body. The service's send calls now take the app key as their first argument, so the existing agent `sendText` call has to pass `chat_test::appKey()` before the agent name.

I don't want to hand-build a malformed frame for each body type. Instead, the agent sends real messages: a location through `sendMessage`, a PNG picture and an AMR voice through `sendAttachment`, and a video through `sendVideo`. A frame filter on the service then rewrites only the outgoing frames whose op is "message". QJsonObject cannot carry arbitrary number text. Texts such as an exponent beyond any double, or a digit string longer than a double keeps, would be normalised or lost. So the rewrite first puts a marker, 0.123456789, into the time stamp and into each of latitude, longitude, width, height, thumbnailWidth, thumbnailHeight, fileLength and duration that the body actually has. After serialising compactly, it replaces the marker text with the raw bytes of the extreme number. The marker has to be a value no real record holds, so that the replacement touches nothing else.

Some of these numbers make the frame itself unreadable. I can tell which by parsing "[number]" with QJsonDocument: if that comes back null, the client should drop the whole frame. In that case the screen holds only the agent's greeting, one message row instead of five. The conversation still has to go on afterwards, so I send one more plain text and wait for two rows. Time rows are left out of the count.

For any of this to be visible I need the actual chat screen, not just the client. So the test moves to the chat-screen fixture's `Phone` and installs the fakes the taps depend on: `FakeVoiceMedia` behind a shared `EMCDDeviceManager`, `FakeChatMedia` as the media plugin, and a reset `MessageReadManager`. A scope guard undoes all three so that one data row cannot leak into the next. Before checking, I wait until `requestsInFlight()` is zero and the row count matches. Then I pause briefly and settle, so late frames have a chance to show up as extra rows.

"Paints" means three things. The window grab is not null. No visible text passes `platform::isGarbageText`. No time row has an empty time, which a time stamp that is no date could otherwise produce. Every failure is collected into one list and reported at once.

Each tap scrolls to the first row of its body type and clicks through the window on the bubble view, as a person would. The answer may be the real screen or the screen's own failure text. For the place, that is a `LocationViewController` on top or "location.fail". For the picture, a presented controller or "message.imageFail". For the video, a `MoviePlayerViewController` or "message.videoFail". For the voice, a playing fake player or "message.downloadingAudio". The wait itself allows five seconds, so a hang gives a clear failure. The time from click to answer, plus the paint check, must stay under a second. Between taps I pop, dismiss or finish whatever opened. Last, I drop the phone and open a new one: the rows come back from the store with the same count and must paint just as cleanly. Row names are cut to 24 bytes because some numbers are very long.